When a set request's first answer is lost and the retransmission draws an error status, the worker stops with a message error. That is wrong: the agent may have applied the first transmission and only refused the repeat. Callers need a way to find out and check what the agent's tables actually hold.

Today check_snmp_response sends every non-NO_ERR status, apart from an armed noSuchName escape, to snmp_fail with SNMP_EXIT_MSG_ERROR. That ends the worker, with the exit the header gives as 120. The loop in send_and_recv_snmp_msg knows which try got the answer, but it does not keep it. So a refusal of a retransmission looks the same as a refusal of the first send. Yet after a timed-out first try, the agent may have done the change and lost its answer, then rejected the duplicate. I want a second, thread-local escape that the caller arms for one request, like snmp_escape_no_such_name. I also need the answered try recorded.

On an error that answers a try above 0, the escape logs one line and throws. It restores the log level and returns the status, so the caller can read back what the request meant to change. An error on the first transmission still fails as before. Both escapes have to be disarmed on every path, so I am putting the arm, catch and log-level handling into one shared helper. Tests should cover three cases: an error answering a retry returns the status, an error answering the first try still exits, and a clean run returns 0.